Two problems show up when the app starts. If it is killed in the middle of a save, or while copying an unreadable data file aside, it leaves half-written temporary files in the data folder that nothing ever cleans up. Also, when the data folder already exists and is open to others, startup forces it to owner read-write-execute, which silently makes a folder the owner deliberately set read-only writable again. Startup should clear only its own half-finished files and keep everything else, including finished copies of unreadable files. It should close the folder to group and others while leaving the owner's own permissions as they were.

Today `makePrivateDir` checks an existing folder for any permission bit outside owner read/write/execute. If it finds one, it sets the folder to exactly `kPrivate`. For a folder at 0755 that gives 0700, which is what I want. For a folder at 0555 it also gives 0700, which turns on the owner write bit the user had removed. The fix is to test only the group and other bits, and then keep whatever the owner already has, so the new permissions are `now & kPrivate`. A folder at 0555 becomes 0500, and one already at 0500 is left alone because no group or other bit is set. The test should cover 0755, 0770, 0555 and 0500, and check the mode after `boot()`.

The leftovers come from the write path. A save goes through `tempFilePath(dataFilePath(dir))` before it replaces `data.json`. An unreadable file is copied aside as `data.corrupt.<ms>.json`, probably through a `.tmp` first. A kill during either step leaves the `.tmp` behind, and it sits there for good. I'll run a cleanup in `boot()` right after the folder is made private and `dataFile` is set, before the existing file is read. That way the temp names are free again before anything new is written.

The cleanup has to be narrow. The finished `data.corrupt.<ms>.json` belongs to the user now, so it must stay. The glob `data.corrupt.*.json.tmp` alone would also match a file like `data.corrupt.x.json.tmp`, which we never make. So I'll list the folder with the glob, including hidden and system entries, and then delete only names that match an anchored regular expression requiring digits where the stamp goes. The data file's own temp is removed by its exact path. Failed removals are ignored, because a leftover we can't delete shouldn't stop the app from starting.

While I'm in `Snapshot`, the session field should go through a shared `storedSession` helper instead of calling `toJson()` inline. That way the stored session is produced in one place, which is probably what the sealed-cookie handling elsewhere relies on. I still need to check that helper against the sealing code. The boot test should seed real data, then plant a half data temp, two half corrupt temps, one finished corrupt copy and one foreign `.tmp`. After a fresh `boot()` it should check that the records still match and that the folder lists exactly the finished copy, the foreign file and `data.json`.